Tools outside the window class, such as the start-up timing program, the screenshot tool and the tests, reach straight into the main window's public widget members. The window's internals should be able to become private without breaking these outside users. They still need to read labels and press buttons.

The start-up timing program prints the "Read" count by dereferencing app.mainWindow()->lblMCount and calling text() on it. That only works while lblMCount is a public member of MainWindow. The same pattern turns up in the tests and the screenshot tool: ListView2, cmdSaveHeaders, lblStats[0] and others. Hiding those members would break every caller, so the callers have to look the widgets up another way first.

I'll have them find widgets by object name through a small child<T>(parent, name) helper in ui/Named.h. Adding a getter for each widget would just rebuild the public surface, and the names already exist as object names. This file only needs that include and the single lblMCount call. Array members need a naming rule; the tests use "lblStats0" for element 0. The helper should fail loudly if a name is missing, because a bad dereference in a print call is hard to trace. The tests should check that each looked-up widget is the same one the window actually uses.